The bridge keeps the exchange state as loose public fields: the on/off switch, the "loading our own model" flag, the last model path and GUID list, and the poll routine itself. Any code, tests included, can assign them freely. This lets the state reach combinations the real event flow never produces, such as the loading flag set with no load ever asked for, so tests can pass against states that cannot happen. The exchange state should sit in one place that owns it. Outsiders should read it without being able to rewrite the flag, and tests should build stale states through real events.

Today the bridge carries `active`, `loading_own_model`, `model_path` and `guid_list` as plain members next to the button ids and `exchange_dir`, and `read_fenwa_data` is a method on the bridge itself. The tests read those members directly in every assertion. The toggle test's `make_state_stale` goes further and simply writes `loading_own_model = true` along with stale strings for the path and the list.

The trouble is that nothing ties these values together. The loading flag is supposed to mean "a load was asked for from File.fenwa and its model-loaded event has not come yet". Letting anyone set it makes that meaning an honour system. The path and list are really guards, one per exchange file, holding the text last written or taken so echoes are not taken back in. As loose strings they look like independent settings.

I want the exchange logic gathered into one member object on the bridge. It will own the polling (`read_fenwa_data` moves there) and expose read accessors: `active()`, `loading_own_model()`, `model_path()` and `guid_list()`. The path and list become views onto per-file guards, `model_file.guard` and `guid_file.guard`. I considered keeping the fields and making them private with a friend test fixture, but that keeps the scattering and still lets tests forge the flag. Accessors over an owning object keep the reads cheap and move the writes to where the events are handled. The guards stay reachable because a test genuinely needs to plant a guard that disagrees with its file, and that state can arise in practice after a failed write.

The stale-state test therefore has to earn its loading flag. It will tell the fake never to report the load (`LoadReport::never`), write a stale path into File.fenwa, and deliver the poll message to the window. It then asserts that the flag is now set. Next it puts File.fenwa back exactly as the test had it: it removes the file and rewrites the saved bytes only if there were any. After that it sets the two guards to stale text. The edge case here is a File.fenwa that was absent beforehand, so the restore must leave no file behind. Otherwise the later expectation that `model_path()` is empty, because there is no File.fenwa, would break. Switching on must still clear the flag and empty both guards so that GUID.fenwa is taken.

Beyond this file, every test touching these members moves to the accessors. That covers the fault-injection fixtures whose `poll()` helper calls `read_fenwa_data`, the ribbon tests and the live-use tests. The plugin code that calls `read_fenwa_data` from the timer, and the model-load and selection handlers that set the path and list, probably need rewiring to go through the new object too. That still needs a look. `exchange_dir` stays on the bridge, as the ribbon test's check of it suggests.

In this file the assertions keep their meaning and only change how they read the state. Missing exchange files must still ask for nothing from the absent file. A nonexistent exchange folder must keep the new path and list even though nothing could be written, leave the flag clear and keep the timer running. Read-only files must keep the guards on the user's choice, never undo the selection and still apply GUID.fenwa after a new model loads. The tests should pin down that the values seen through the accessors match what the old fields showed in each of these scenarios.